Looking up a note option does more work than it needs to. The whole record is split into fields and the options into items, copying each one, for every note on every render. The lookup should be cheaper, with exactly the same results: the same fields read and the same empty, valueless and multi-"=" cases.

Today GetNoteOption calls SplitRecord, takes field kOptionField and passes it to GetOptionItem. GetOptionItem splits the options with SplitItems, finds the first item whose whole key matches, and splits that item on "=" to return the second part. Every step allocates, and this runs per note per render. I will read the record in place instead: walk tabs to the option field, which is empty when the record has fewer fields, as SplitRecord probably yields. Then scan items by separator and return the text between the first and second "=". FindItemText can reuse the same item scan. Adding a cache would only hide the copies, so I am not doing that.

The tests have to pin down the boundaries the hand-written scanning could get wrong. "k=" must give an empty value. A tab inside the options must end the field, so "k=1\tk=2" gives "1", not the later item. A key sitting in an earlier field, as in "\t\t\t\tk=0\tj=1", must not be found. The existing whole-key and flag cases stay as they are.